The startup check for user folders looks up and creates its own data and cache locations. The application's folders come from somewhere else, and tests can move them under a chosen root, so the check can judge the wrong folders. It should check the folders the application actually uses.

Right now the "user folders" check in PlatformServices::bind() loops over QStandardPaths::AppDataLocation and CacheLocation. For each one it calls writableLocation and then QDir().mkpath. The rest of the program gets its folders through AppPaths, and AppPaths can now place them under a test root, laid out like XDG, through setUserRootForTesting. Once a root is set, this check still creates and approves the real system folders. Those are not the folders the program will use. The same applies if AppPaths ever picks folders some other way.

So I'll have the check loop over AppPaths::appDataDir() and AppPaths::cacheDir() instead. AppPaths' ensured() already calls mkpath, so calling mkpath again here would only repeat it. What the check needs to know is whether the folder exists afterwards, so I'll use QFileInfo(path).isDir(). An empty path still returns "no per-user folder is known". If the folder is missing, the check still reports "cannot create" with the path. The includes change to match. A test should set a user root and confirm the check passes with folders created under it. It should also confirm the check fails when a file sits where one of those folders should be.